The free-form "ask" answer from a health tool is trimmed and redacted by its own report-specific path, unlike other outside text such as branch fields and ssh error output. It should be redacted, capped and marked as cut the same way, so every piece of outside text reads consistently.

Today read_tool_report handles the indexes and why commands through read_kept. For anything else it takes the first kReportTextWindow bytes, works out a whole flag from whether text.size() is at most that window, and passes both to kept_report_text with the redactor. That is a second trimming convention next to outside_text, which branch redaction and SshErrorText::shown already use. outside_text takes the text, the full original length and a cap, so it can decide on its own whether the text was cut.

I will keep the kReportTextWindow slice, pass text.size() as the full length, and cap with kReportTextCap through outside_text. The whole flag then goes away. The branch code gets its window from outside_window(kBranchTextBytes), so I should check that kReportTextWindow agrees with kReportTextCap in the same way. I should also check whether kept_report_text has any callers left. Tests should cover three cases: a short answer comes back unchanged apart from redaction; an answer longer than the window is cut and marked the way outside_text marks cut text; and a session secret is redacted inside the window.